Today the synchronization verdict can come out OK even when one of the decoders asked in the round gave no usable reading. That happens when a decoder did not answer, answered with something that would not decode, or answered only after the wait. The other decoders agree, so the spread looks fine. The verdict should be KO whenever an asked decoder has no decoded reply, and the memo should say why. A reply from an earlier round must never be counted as this round's answer. The shown difference and the colour must always agree, and a difference of a day or more must read as a difference.

Right now EvaluateSpreadDecision only looks at the valid readings. It takes the largest pairwise difference over readingTime where readingValid is set, and the mean of the non-zero decoderTime values. It then compares a DiffMs value, rounded to the microsecond and kept as a double, against the threshold. A slot that was asked but failed just drops out of the pairs. So in a round where slots 1 and 3 agree and slot 2 never answered, the verdict is OK. The one case it catches is a round with no time shown at all, and that case stays on the idle text. That is the main problem: the verdict does not know which slots were asked or how each of them ended.

I plan to give SpreadInput a per-slot ReadingStatus taken from the round. An IsFailedReading check treats NoReply, BadReply and Late as failures. Any failed slot forces KO and hides the two difference boxes, since a difference over a partial set of decoders would mislead. The allTimeBoxesEmpty branch also has to give way when a slot failed. Otherwise a round in which every asked slot failed would show "Synchronization Result" as though nothing had been asked. I still have to check that the reason text, built by VerdictReason from the slot label and the decode detail, reads as "Decoder PIT OUT (HID2): no reply to the clock request", with matching wording for a bad or late reply.

The second fault is that a reply arriving after the verdict, or after the next request has gone out, can be taken as the answer to the current round. A round book fixes this. Open records the request time and the asked slots, Claim decides whether an incoming reply is an Answer or Late, and Close turns every slot still awaited into NoReply, or Late if it got only late replies. The case I have to get right is a decoder that missed round 2's wait while round 3's request is already out. Its next reply belongs to round 2, so it is Late, and round 3 keeps waiting for its own. If a slot gets only late replies while it is awaited, it ends Late. I also need a staleness horizon, here 3000 ms in the test. A request older than that stops being waited for, so a decoder that once lost a reply does not stay one reply out of step for ever. A slot that was not asked always claims Late. On the UI side, EvaluateSpread closes an open round, shows and logs slots that ended NoReply or Late, and marks them not ready. ClearReadings also clears the book.

The third issue is that the value shown and the value judged can differ. The box shows whole milliseconds, but the test compares microsecond doubles, so the colour can disagree with the printed number. I'll replace DiffMs with WholeMs. It first rounds to the microsecond, which keeps day-fraction noise from tipping a whole-millisecond value across the half, then rounds half up to the millisecond. maxDiffMs and pcDiffMs are stored in the verdict, and that one integer is both shown and compared. With readings at 0 and 10 the mean is 5, so a PC time of 505.4 gives 500 and passes a 500 ms limit, while 505.5 gives 501 and fails. The spread check stays strict, threshold greater than the spread. The PC check still lets a value equal to the limit pass.

Differences should also be formatted as a duration and not as a time of day, so DifferenceText gives "00h 00m 02s 500ms" below a day. From a day on it adds a day prefix, for example "1d 00h 00m 05s 000ms", where a time-of-day format would wrap around.

The tests should cover three things. First, each failure kind in slot 2, with slots 1 and 3 agreeing, gives a red lamp, KO, a red PC box, no differences and the exact reason string. Second, every asked slot failing gives KO. Third, the claim sequence above step by step: an unasked slot, Close turning an awaited slot into NoReply, a late reply after the verdict, the round-2 and round-3 overlap with BadReply recorded, Late ending as the status, and the horizon releasing the slot. The half-millisecond boundary and the day formatting need their own checks too.